Replacing a source with its gain-adjusted export trusts whatever the tool left behind. If ffmpeg stops early, the disk fills, a write fails, or the power goes before the data is flushed, the original can be swapped for a short or empty file. The same can happen when the source is damaged and only part of it decodes. A source that changed after it was read, or one that is write-protected, can also be overwritten. An export should be proven complete before it takes its final name or replaces anything. Otherwise the row should fail and the original should stay as it is.

Today run() waits for the entry's previous run by polling every 200 ms, takes a slot, and runs exportTo into a scratch file. For a replacement that scratch file is m_outputPath itself, a hidden name the host built beside the source. Once the tool returns without a stop, the run either publishes the file or hands it to GainSourceReplacer::replace on the write queue. Nothing checks what was written. A tool that exits cleanly after writing half the audio, or a file system that has not yet put the data on disk, still ends in a rename over the user's original. Afterwards measureReplacedSource probes the new source once the slot is released, and only logs a warning if that fails. By then the damage is already done.

I want a proving step between producing the file and placing it. First the file must exist and be non-empty. Then it is flushed on the write queue. Then it is probed and run through measureVolume, and the length it actually decodes is worked out from totalSamples over channels times sample rate. That decoded length is compared with what was owed. What is owed is the length the source decoded when it was measured, or its stated length if that is unknown. If the tool reports a written length, the smaller of the two is used. The tolerance is one audio frame, the longest being a 4608-sample FLAC block, so MP3 padding does not trip it. Too short is an error.

A second comparison is against the whole source, the larger of the stated and decoded lengths. A damaged stretch decodes to nothing while ffmpeg's reported time runs on, so an export can match "owed" and still be shorter than the file. For a replacement that is a refusal. For an export into a folder it is only a warning.

Because proving already probes and measures the output, those results become the entry's new levels once the swap succeeds. That makes measureReplacedSource and the old step of adding the applied gain to mean and max unnecessary. It also means a second RMS or Peak export cannot apply the gain twice. A stop that arrives during the swap still has to write the new levels into the entry as it is now.

Replacement also needs guards around the rename. A write-protected source is refused before the tool runs. The source's identity is recorded up front and passed to replace, so a file changed by something else meanwhile is left alone. The scratch file should sit beside the real target with the target's extension, so a link named differently keeps its target's container. That means m_output becomes the link's target and the scratch path is always derived from it. The host's prepare and GainSourceReplacer probably need matching changes, since temporaryOutputURL no longer fits. While I am here, I will split run() into waitForPrevious, takeSlot, produce, prove, publishOrReplace and recordOutcome. The polling wait becomes a timer woken by the previous run's end() or by the stop token. The host's destroyed signal requests a stop, which lets isStopped be just the stop token.

The tests should fake ffmpeg but prove the output with the real tools. They should cover these cases: a replacement is complete only once measured; truncated, empty, or failed writes fail the row; a damaged source is never replaced; a source changed meanwhile is left as it is; a linked source keeps its target's container; and a write-protected source is refused with the original intact.